The communication log is created readable by every user on the machine. Its folder is also made with default permissions, and any missing parent is made along the way, even a missing home folder. The log records the receiver's device IDs, so the file and the folder made for it should be private to the user. Nothing should be created outside a folder that already exists. When the folder cannot be made, opening the log should report why.

Right now `CommLog::Open` opens each candidate with mode 0666, so after the usual umask the log is world-readable. `DefaultPath` calls `fs::create_directories` on the state folder plus the program name, falling back to `/tmp/.local/state` when `os::StateHome()` is empty. That makes every missing ancestor with default permissions, including a home folder that does not exist yet. Since the log names the receiver's devices, I am opening it with 0600. For the folder I am not using `create_directories`, because it gives no control over the mode. Instead I pick a root that must already exist. That root is the state folder when `XDG_STATE_HOME` is set to an absolute path, and otherwise the home folder, or `/tmp` when there is no home. If the root is a directory, I walk the path relative to it and `mkdir` each part with 0700.

Errors from `mkdir` are ignored on purpose. A missing directory then surfaces in `Open`, which reports the path and `strerror`. Some edge cases: when the root is missing, nothing is made. When the state folder lies outside the chosen root, `lexically_relative` may give dotted parts or an empty path, and that deserves a look. The mode only applies to newly made folders and files; existing ones keep their permissions. A test should check that a fresh log is 0600, that the folders it makes are 0700, and that an absent home stays absent.